The envelope function's maximum_index depends on the order in which spectra are passed. When several items share the largest band mean, or a band mean is NaN, the first index wins, so the same files in another order name a different file. The command-line envelope should choose among equal maxima by name, and the Python binding must make the same choice so both agree. For equal maxima it should report the item whose name sorts first byte by byte (a path's bytes, or spectra[i] for in-memory arrays), then the lowest index. The docstring needs updating to match.

Today the binding feeds EnvelopeAccumulator::add_file a copied vector of ReportedBand along with the item's position in spectra as an int64. The accumulator stores that position as maximum_file, and the binding returns it unchanged as maximum_index. Ties therefore go to whichever item came first in the call. The docstring says so: "the first of equals, or the first NaN". The accumulator now keys files by name instead. add_file takes a name, a band pointer and a count, and maximum_file becomes a string. The CLI's envelope_csv already prints b.maximum_file directly rather than looking it up in a name list. So the binding has to give each item a name and turn the winning name back into an index.

For the name I use item_name(item, name), where name is the "spectra[i]" fallback already built for messages. A path gives its own bytes, and anything else gives spectra[i]. I record the name for every item, including ones left out because read_stop is non-empty, so the names vector stays aligned with used and with the index. The accumulator only ever sees names of used items.

To map back, I scan names for the first k where used[k] holds and names[k] equals the band's maximum_file. This lookup is what makes "then the first index" true when the same path appears twice: both copies go in under one name, and the lowest used position is reported. Skipping unused entries matters. An earlier copy of a path whose read stopped early must not be reported, because it added nothing. The -1 fallback should not happen, since maximum_file always comes from a used item. It costs nothing to keep. A name-to-index map would avoid the linear scan per band, but the number of bands is small and the scan is clearer. I also considered keeping an index inside the accumulator next to the name. That would bring order-dependence back into a class the CLI shares, so I keep it at the binding.

One consequence needs to be stated rather than hidden. Byte order is not numeric order, so among in-memory arrays with equal maxima, spectra[10] is chosen before spectra[2]. The docstring's wording, "the item whose name comes first byte by byte", covers this. I extend the description to NaNs too, since a NaN band mean makes the maximum NaN and ties then follow the same rule.

Tests should cover several cases. Two files with equal maxima, passed in both orders, must report the same file, the one whose path sorts first. A duplicated path must give the earlier index, and the later index when that earlier copy is unused. Arrays tied between positions 2 and 10 must pick 10. A NaN band must follow the name rule as well. Other callers of add_file, and the CLI's handling of left-out files, probably still need a look.